The CLI end-to-end out-of-memory test misses one legitimate outcome. When memory runs out before the program can even start its run, the out-of-memory message is the very first line of stderr, with no preceding newline, so the check fails. The test should accept the message on any line of its own, including the first.

The test RunningOutOfMemoryEndsInAMessageAndAnUntouchedFile runs the CLI under a series of memory limits. Whenever the exit code is 1, it searches run.err for a newline, then the prefix, then the OutOfMemory text, then a newline. That requires some line to come before the message. When allocation fails so early that nothing else has been written, the message opens stderr, the leading newline is absent, and the search fails even though the program behaved correctly.

I could loosen the search by dropping the leading newline, but then the message would also match inside a longer line. A starts-with check combined with the current search would work too, but it is clumsier. Putting a newline in front of run.err before searching keeps the "on a line of its own" requirement and still covers the first line. The stdout-empty and untouched-file checks remain as they are. The comment should say that the first line counts.